Grids that show query results read the whole recordset into text before anything appears. With large results this is slow and uses a lot of memory. Cell values are also flattened to strings, so code that needs a decimal, a date or a record's id has to parse the display text back, and rows cannot be tied to their record reliably.

Results should appear quickly, with further rows filled in as the operator scrolls. Cells should keep their real values and still display as before. Each row should expose the id of its record. "Check all" must still cover every record, including rows not yet shown.

Today the grid model keeps each row as a QStringList, and `Grid::fill` walks the recordset to the end, runs every `CellSource` to get a QString, and hands the finished list to `setRows`. Each source converts on the spot: `decimalField` calls `toPlainText`, and `rowNumber` formats the position as a string. The view can't show anything until the last record is read, and the original type of a value is gone. `checkedRows`-style callers and anything wanting an id have to work from display text.

I want rows stored as QVariantList, with sources returning QVariant. `field` gives a string, a new id source gives an integer, `decimalField` keeps the Decimal, a date source gives a QDate or an empty variant when the date is invalid, and `rowNumber` gives a number. Display and edit text come from one static `displayText` function. It passes strings through, shows nothing for an empty variant, shows dates as yyyy-MM-dd and decimals through `toPlainText`, so existing output should stay the same. `data` then serves a value role and an id role read from a configurable id column. `setRows` still takes string lists and wraps them. `put` still writes text, which works in a variant row.

For large results I'd rather use the model's own `canFetchMore`/`fetchMore` than invent a timer or a background reader. Views already drive that protocol on scroll. The model keeps the recordset positioned on the next unread record, plus the sources and an optional row hook. `load` reads one page and leaves the rest pending. `fill` keeps its all-at-once meaning by fetching with an unbounded count. The hook runs only after `endInsertRows`, so it can write to rows that exist. To pair each row with its record, I copy the recordset before reading the page and step the copy forward. That relies on a copy keeping its own position, which I should confirm in the Recordset class.

The main hazard is re-entry. A view can call `fetchMore` while it handles `rowsAboutToBeInserted`. The page just read is not in `rows` yet at that point, so a nested fetch would put later records before it. A `fetching` flag, reset by a scoped rollback, makes the nested call a no-op, and `canFetchMore` reports false during a fetch. The reserve is capped by the records that remain, so the unbounded count doesn't allocate a huge amount. An empty page returns before any insert signal.

Anything that replaces rows by hand has to end a pending load. Otherwise leftover records would be appended after unrelated rows. So `reset`, `setHeaders` and `resize` all stop loading. `setAllChecked` must fetch everything first, because "all" means every record and not only those scrolled to. It now checks for an empty grid only after that fetch. I'm also switching index checks to `checkIndex`. The header needs the new roles, the page size, the hook type and the QVariant-returning `CellSource`. Callers that treated a source's result as QString need a look.

Tests should pin down several things. Loading more records than one page shows exactly one page, and `canFetchMore` is true. `fetchMore` appends the next records in order. The hook sees the matching record for each row. A `fetchMore` issued from a `rowsInserted` slot changes nothing. `resize` and `setRows` end a load. `setAllChecked` ticks rows that were never scrolled to. The display text for decimals, dates and empty values matches the old strings. The id role returns the integer from the id column.